The table window's controls are reached by passing a string name, and sometimes an index, to a generic lookup. Names like "MJ_Cai", "backHu" or "imgDefen" say little about what the control is. A misspelled name or an out-of-range index compiles cleanly and only fails at runtime. Clearing the operation buttons and resetting the table view should reach each control through a descriptive, compiler-checked name. Their visible behaviour must stay exactly as it is now: the same controls hidden, moved, resized and brought to front. The other code that uses these controls should follow the same scheme.

Today `ClearOperationButtons` and `ResetTableView` fetch every control with `c.mainForm.Ctl("Name", i)`. The reset hides the nine "MJ_Image" tiles after resizing them to 51 by 79 scaled. It also hides the thirteen "MJ_Cai" tiles, "Time_Oper", "Number", the six "Operation" buttons, the three "Speak" pictures and "Words". It places "backCai" and "backHu", puts the clock at 864,286 and offsets "Number" from it. It lines up the "imgDefen" plates under the "Tou" portraits, hides the "LabFen" labels, and finally shows "Bank" and brings it to the front. Every one of those lookups is resolved by string at runtime. A typo or a stale name therefore surfaces only when that code path runs.

The cure is to give the form named members: `operations`, `trayTiles`, `hiddenHand`, `clock`, `countdown`, `speakPictures`, `words`, `handTray`, `callTray`, `scorePlates`, `portraits`, `scoreLabels`, `wealthBadge`, `wealthLabel` and `storeButton`. Each name says what the control is for, and a wrong name becomes a build error. I could keep `Ctl` and hide the strings behind named constants. That still goes through a runtime map and still accepts any string. I prefer members, because the compiler then knows the full set of controls on the form.

The mapping has to be exact, or the reset would quietly touch the wrong control. "MJ_Image" becomes `trayTiles` and "MJ_Cai" becomes `hiddenHand`. "Time_Oper" becomes `clock` and "Number" becomes `countdown`. "backCai" and "backHu" become `handTray` and `callTray`. "imgDefen", "LabFen" and "Tou" become `scorePlates`, `scoreLabels` and `portraits`. "Imgwealth", "lbwealth" and "Bank" become `wealthBadge`, `wealthLabel` and `storeButton`. I keep the `auto&` bindings so `clock`, `plate0`, `plate1`, `badge` and `bank` still refer to the live controls. I also keep the order of operations: the clock's geometry is set before `countdown` is moved relative to it, and `plate0` is moved before `scoreLabels[0]` is placed off it. The `isWealthMutiple == 0` branch still sets the label caption to "1" and hides both label and badge.

Indexing deserves care. The loops run 6, 9, 13 and 3 times. I need to confirm that each member array is declared at least that large. A plain array or vector would not report an overrun the way a failed name lookup might. It is probably worth bounds-checked access, or sizes tied to the same constants the loops use.

The other users of these controls have to move at the same time, or the form would be reached two ways. That covers window sizing and `InitTableControls` (portraits, the button bar, trays and clock), the hand-over message handler, and the score, tile-call, pass and award code. The score window's "State" lists change with them, through a list accessor and constants under `windows`. Any remaining `Ctl(` calls on the table form still need a search to be sure none are left behind.

A test should pin down that `ResetTableView` leaves the form in the same state as before. The tile sizes and hidden flags must match. The tray and clock geometries must be the given scaled rectangles. `countdown` must sit at the clock's left plus 35 sx and top plus 52 sy. Plate 2 must be aligned under its portrait, plate 0 must be placed off the wealth badge, and plate 1 must be at 12 sx. The store button must be visible and frontmost. A test for `ClearOperationButtons` should check that all six operation buttons end up both disabled and hidden.